The device simulator's configuration has two gaps. First, a fleet fresh from the box all answers at one factory address, but the loader rejects any second device with an IP already in use, so that common case cannot be modelled. Devices that share an address should be accepted as long as they sit on the same segment with the same mask. Second, faults can only delay every reply by the same amount. I also want "late_rate" and "late_ms": a share of replies held back that much longer, to test how uploads cope with occasional very late answers.

Today parseFaults checks the fault object's keys against a fixed allowed set and reads seed, drop_rate, drop_mode, duplicate, delay_ms, status and the rest. drop_rate is validated inline: it must be a double from 0 to 1, otherwise fail reports "must be a number from 0 to 1" at its path. In SimConfig::load the device loop keeps a QSet of MACs and a QSet of IPv4 addresses and fails on any repeat of either, with "%1 is used by another device" on the ip field.

For the late fault I add late_rate and late_ms to the allowed keys. late_rate needs exactly the same 0-to-1 check as drop_rate. Rather than copy that block, I turn it into a small local lambda, share, that takes the key, validates the value, reports errors against that key's path and returns the double. drop_rate then goes through it too, so its behaviour and message stay the same. late_ms is an integer bounded like delay_ms, from 0 to MaxDelayMs. Reusing that limit seems right because both are hold-back times. The fields go into FaultConfig as lateRate and lateMs. Choosing which replies are late, by the running total crossing a whole number, belongs to the simulator core, not the parser. The lab test's wait also has to grow by late_ms.

For shared addresses, simply dropping the IP uniqueness check would be too loose. Two devices at one address on different segments, or with different masks, would give contradictory routes, and the lab setup that prints one address per segment could not represent them. So I keep the rule "same address means same place": same segment and same mask. To compare against the earlier device, a set is not enough. I need to know which device first used the address. I change ips to a QHash from address to the index in m_devices of its first device. I record m_devices.size() just before the append, which is that device's index, assuming m_devices starts empty for this load (probably cleared earlier in load; worth checking). On a repeat I look up the first device and fail if mask or segment differs. The new message says the address is shared with a device on another segment or with another mask. I only insert when the address is new, so later devices are always compared to the first, and a chain of equal devices stays consistent. MAC uniqueness stays as it is, since MAC is now the only thing telling such devices apart.

Edge cases: three or more devices at one address all compare to the first, which is enough because equality is transitive. A device that differs only in host name is fine, and host names may even match. The --print-addresses output would now list the shared address repeatedly, so that loop needs to print each address once. The upgrade batch also needs a look, since two uploads to one address cannot run on the port at the same time.

Tests should pin down a few things. Two devices with the same host name and IP but different MACs load, both answer a search, and a set-IP aimed at one MAC changes only that device. For the late fault, with delay_ms 40, late_rate 0.25 and late_ms 1300, every fourth reply should carry 1340 and the rest 40. Rejecting a shared address across segments or masks is worth a config-error case too. So is late_rate outside 0 to 1, reported at faults.late_rate.